The sensor scenarios in this file each poll the kernel-streaming record with their own hand-written loops. These loops count iterations, sleep 100 ms each time, and hide the real timeout in a product of two numbers. The startup check also keeps a separate flag just to find one line. I want these waits to read as a plain time limit with a condition, with the same limits as now (about 10 s for the driver to start, about 20 s for a start's requests), so the scenarios are shorter and easier to trust.

Today `RequestsOfOneStart` loops while `waited < 200 && !done(added)`, sleeping 100 ms per step. It re-reads `ReadKsRecord()` and reslices `added` from `before`, so it gives up after roughly 20 s. The startup scenario does the same for up to 100 steps, about 10 s, setting `started` from `Find(record, "driver started") < record.size()`. In the comma expression the sleep comes before the condition is re-tested, so even after the record is complete the loop sleeps once more before noticing. I am replacing both with one timed wait that takes milliseconds and a predicate: 20000 ms for the request collection, 10000 ms for the driver start. The predicate for the requests still fills `added` as a side effect and returns `done(added)`. The result is not used there, because the size figure and later checks read `added` anyway.

For the startup check, a count of matching lines greater than zero says the same as the `Find` comparison and fits into one expression. So `Count` becomes a `std::count_if` returning `long` rather than a manual loop. I still need to look at whether `Count` has other callers that store its result as an `int`. A test should pin down that `driver_started` still passes when the line appears late but within 10 s. It should also confirm that `startup_requests` still stops as soon as "vendor power_line set" appears.